The designer and the report engine each work out by themselves how a layout object looks when drawn. Each has its own copy of the base frame and fill, and each copies the text, picture, shape and barcode settings field by field. The two copies have to be kept in step by hand, so a new look property can reach one side and miss the other, and then the designer preview no longer matches the printed output. Objects should look the same in both. The mapping from an object's settings to its look should live in one place that both sides share.

In this file `DesignPainter::itemFor` begins with a file-local `baseLook`, which copies only frame and fill. The switch on `o.kind` then fills in the rest. Text gets font, alignments, rotation, wordWrap and the gaps. Picture gets keepAspectRatio, center and stretch. Shape gets shape and cornerRadius. Barcode gets rotation and color. The engine has its own private static `baseLook` and repeats the same assignments case by case. Nothing but care keeps the two lists in agreement, and any property added later has to be written twice. That is the real problem.

I'm putting one shared `lookOf(const ReportObject &)` next to `ItemLook` in the common header and its source file. It copies frame and fill and then, per kind, the fields both sites copy today. Line, RichText and Subreport get only frame and fill. Its switch covers every kind, so the compiler can warn when a new kind is left out. I thought about just moving `baseLook` into the header and leaving the per-kind copying where it is, but that keeps the duplication I want to get rid of. A virtual method on `ReportObject` would also work. It would tie the layout classes to rendering, though, and a free function fits the existing kind-switch style.

Here, `look` becomes a const value from `lookOf(o)`. The per-kind assignments go away, the Shape case shrinks to setting `item.kind`, and the final `make_shared` copies `look` instead of moving it. The Picture, Barcode and Text cases still do their non-look work, and the early `return false` paths stay where they are. In the engine, each case calls `lookOf(o)`. Text and Barcode keep a mutable copy, `l`, which the engine can still change afterwards, for example for stretching. Picture, Line, Shape and RichText pass the result straight to `share`. RichText used to get only the base look, and that stays the same because `lookOf` adds nothing for it.

A test should check that `lookOf` returns, for each kind, exactly the fields the old per-site code set and leaves the other fields at their defaults. A second test should render one layout through the designer and through the engine and compare the resulting `ItemLook` values with `operator==`.